The snapshot tool cannot render a plug-in window at a zoom other than 100%. Its frames always run with the GPU context's UI zoom at its default, while the editor's own frame passes the window's zoom to every layer. Pictures of a zoomed window therefore come out wrong. The tool should be able to render a window at a given zoom, matching what the editor draws.

Today `SnapshotRenderer::renderFrame` takes a root and a `displayScale`. It collects the root's render node and sizes the target from the root's bounds times `displayScale`. Then it runs the frame on the GL thread after setting `context.displayScale`. Nothing sets `context.uiScale`, so layers never see a window zoom. The editor's real frame does hand that zoom to every layer. A window scene is sized in pixels like the window, and its views are scaled by their container's transform, so layers that read `uiScale` will draw for the wrong zoom.

I'll add a `uiScale` parameter after `displayScale`, capture it in the GL-thread lambda, and set it on the context next to `displayScale`. The target size stays driven by `displayScale` only. Defaulting `uiScale` to 1 in the header keeps existing callers and single-tree scenes unchanged. Captures that render a whole window can pass its zoom. A test should render a window scene at a non-unit zoom and check that the layers get that value.